Importing a long recording keeps every block it has read in memory, text fields included. Blocks that no later window can change should be able to wait in a temporary file, so memory stays bounded. The import must give exactly the results it gives with everything in memory.

Each block record has to become plain fixed-size data so it can be written out and read back. That means `read_by` stops being a `std::string` and becomes a C string; the report code elsewhere already hands it straight to printf with %s. Here, `recovered()` compares `block.read_by` against `FIRST_PASS`, `SNAPPED_PASS` and each `WHOLE_READINGS` name with `==`. With a `std::string` that compares contents. With a char pointer it would compare addresses. That happens to work for literals shared by one translation unit but breaks for a pass name read back from the file. So I wrap `read_by` once in a `std::string_view` and compare through that.

`reading_settings` takes the name as `std::string_view` too. A caller holding a C string then builds no temporary string, and its `==` against `SNAPPED_PASS` and the whole names stays a content comparison. A null `read_by` would be undefined for `string_view`. Every block seems to get `FIRST_PASS` or a pass name, but that still needs a look. The test that compares a mostly spooled import with an all-in-memory one, and checks that `recovered_blocks` match, pins this down.